The administrator login's passwords (service, logout1, logout2, highlight) can only be the shipped ones. Sites want to set their own in velx.ini without writing the password there in plain text. Add a `velx-cli hash-password ROLE` command that produces the ready-to-paste velx.ini line. An entry that is not a valid hash should be reported and ignored, not silently used.

Today loadProgramSettings reads velx.ini, fills context.settings through readProgramSettings and resolves the driver choice. Nothing reads any admin passwords, so the CLI only knows the shipped ones. I'll give CliContext an adminHashes member that starts from shippedAdminPasswordHashes(). In loadProgramSettings I fill it from readAdminPasswordHashes(ini, &ignoredHashes). That helper returns the [Admin] values over the shipped ones and lists the keys whose values are not password hashes. I'll call context.error once for each such key, naming the ini path, the kAdminSection section and the key, and pointing the user to hash-password. A plain-text entry is a likely mistake, but it shouldn't stop every other command from running, so a warning plus ignoring the entry is the right response. I still need to check that an ignored key really leaves the shipped hash in place.

The new command takes exactly one role name. It reads the password from standard input rather than from an argument, because other users can see the command line. It prompts only when stdin is a terminal. The usage entry needs two lines so it can list the roles. Tests should cover: each role printing the [Admin] header and its key line; a wrong role or a wrong argument count giving ExitUsage; empty input giving ExitUsage; and an ini with a non-hash value producing the warning.